The options class lists every INI setting separately in its load and in its save, so keys, defaults and checks can drift apart. It also has its own helper for building wave formats, duplicating rules kept elsewhere. Each setting should be declared once. A damaged INI value should always load as something valid and never as a more destructive choice than the one it stands for. Formats should come from the one shared set of rules.

Today the header exposes a static `TOptions::SetFormat` that fills in a format's AvgBytesPerSec and BlockAlign. The editor core and the player contract each keep their own make and validity checks too (`MakeFormat`/`IsValidFormat`, `MakePcmFormat`/`IsPlayableFormat`). With three sources of the same rule, the options could store a raw or new-file format the other code would refuse. I'm dropping `SetFormat` from the header and pulling in the shared format rules header in place of the record header. Any callers, probably in the settings dialog and setup, still need a look and should move to `MakeWaveFormat`.

For loading, I'd rather not patch each read in a hand-written pair of Load and Save. One table of section, key, member, default and validity rule, walked by both, keeps them in step. Validity covers a fixed set of values, ranges, sizes where zero or less means unset, folders, files, and 0/1 flags that read any other number as 1. Only the three stored format fields are kept, and the rest is derived after loading. Tests should pin down a Save/Load round trip, a fallback for each kind of damaged value, and derived format fields recomputed on load.